When the event dispatch thread cannot be stopped during DLL process detach, the unload still closes the client pipe and the trace while that detached thread may keep using them. A thread that survives should keep its resources open rather than have them closed under it.

Today StopEventThread clears g_pEventThread, notifies the thread and waits up to kStopWait for it to set ended. If it ends, the function joins and deletes the thread state. If it does not, it logs and detaches the thread. Either way it returns void. WGRpcProcessDetach then always calls DisconnectFromServer and goes on to close the trace when g_bTraceOpenedHere is set. A callback that never returns leaves a live thread reading a pipe and tracing into handles that are being torn down. The caller has no way to tell the two outcomes apart.

I'm making StopEventThread return bool. It returns true when there is no thread or the thread was joined, and false on the detach path. On false, WGRpcProcessDetach emits its exit trace and returns early. That skips the disconnect and trace close, and the server ends the session once the process is gone. I'm choosing this over a longer wait, because the wait is already bounded and a stuck callback may never return. Any other callers of StopEventThread still need a look, since the signature changes. A test should check that a blocking callback leaves the pipe and trace open, and that a normal stop still disconnects.